The store layer depends on the serve layer's list of schema modules: it declares and builds a global registry that the composition root fills in. The store should instead apply whatever schema it is given. Callers, including tests and benches, choose the module list explicitly. This keeps the dependency pointing from serve to store only.

Today the migrations header declares `schema_registry()` and `register_schema_modules()`. The store's implementation defines `schema_registry()` as a function-local static that calls `register_schema_modules`, which lives in serve/schema_modules.cpp. `Store::open` then migrates against that hidden global. So the store library cannot link without serve, and nothing can open a store against a different module list. I'm removing both declarations and the static. `Store::open` will take a `const MigrationRegistry&` just after the data directory, ahead of the pool size and rebuild options, and migrate against that. The header comment should say the module order comes from the registry handed to the store.

Every caller must change. The bench and the tests that build "older" registries by filtering steps get their steps from `serve::schema_modules()` instead, so each needs the serve header. Any production call to `Store::open` probably passes it too, and that still needs a look. Tests should pin two things: a store opened with the full list has nothing pending, and filtered older registries still migrate and then upgrade.